A console's clients are served one blocking call at a time. A broadcast sends to each developer in turn while holding the console's state lock, so one developer who stops reading can stall the host's call, and every other developer, for up to the send timeout on each line. Each connection also ties up a worker thread of its own. A client that falls behind should be dropped without blocking the host or the other clients. Unsent output per client should be bounded, with a sensible default, so that memory cannot grow without limit.

Today NewConsoleServer creates two recursive mutexes. ListenLock guards each accept and the worker bookkeeping, and StateLock guards the client list and the broadcast line. AddClient and RemoveClientAt keep only the socket array and bump or shrink ClientCount in place. The stall comes from SendToAllClients: it sends to every client under StateLock, and each send may wait up to SendTimeoutMillis. The listing is also built and sent under that lock. I am moving every socket operation onto a single loop thread per console. Host calls then only queue output in an inbox under StateLock and wake the loop. With one owner for accepting there is no worker bookkeeping left, so ListenLock goes away. Past the allocation, construction then fails only when StateLock cannot be created, and DeleteConsoleServer destroys only that mutex.

Each listed client now has per-connection state that has to stay at the same index as its socket. AddClient takes that state. RemoveClientAt moves both the last socket and the last state into the freed slot, and when the index is the last one it simply copies the slot onto itself. ClientCount is still read without the lock by lookups. I write the slot first and then store the count with release ordering, so a reader that sees the new count also sees the filled slot. The writer can load the count relaxed because only the loop changes the list, and it does so under StateLock. The new size limit defaults to kDefaultSendBufferKiB times 1024, computed in size_t rather than int.

Tests should check that adding then removing from the middle and from the end keeps sockets and states paired, and that AddClient refuses at kMaxClients. They should also check the default buffer size and the failure path when StateLock cannot be created. The header, broadcast, and listing code change with this. The loop itself and any profile setting for the buffer size still need a look.